When the handle table cannot take or release its lock, it writes the system's error text into the diagnostic itself, using its own copy of the "last error into text" logic. Other parts of the driver that report system errors probably do this separately, so the same kind of failure can be worded and cut off differently depending on where it happens. I want one shared way of posting a system error, used by the handle table too. Lock failures should still carry the semaphore message together with the system's text.

Today PostSemaphoreError fills a fixed 256-byte buffer by calling SystemErrorText with a capacity one less than that. SystemErrorText reads PlatformGetLastError, formats the code into a 2048-byte scratch buffer with PlatformFormatMessage, and copies as much as fits, leaving room for the NUL. PostError then posts HANDLE_MSG_SEMAPHORE as the first part and the text as the second, with DIAG_STATE_GENERAL and SQL_ERROR. SystemErrorText is also declared in the handle header, next to HandleTableLock and HandleTableUnlock. That is an odd home for it: it has nothing to do with handles, and any other layer that wants system text has to reach into the handle code or keep its own copy.

I plan to reduce PostSemaphoreError to a single call to NetPostSystemError from net/syserr.h, passing the area, HANDLE_MSG_SEMAPHORE, and null for the extra part. Then I can drop SystemErrorText, its declaration, and SYSTEM_TEXT_SIZE. The old comment stressed reading the last error at once, before anything else can change it. I still need to check that the shared helper also reads the code first thing, and that it posts the same state and return code that PostError used. Otherwise lock diagnostics will quietly change.

Any other callers of SystemErrorText have to move to the shared helper, so I need to search for them. The include of platform/error.h is no longer needed here. Whether <algorithm> and <cstring> are still used in this file needs a look. A test should force a lock or unlock failure and check two things: the posted record starts with the semaphore message and carries non-empty system text, and the return is SQL_ERROR.